When the window first keeps a beacon and no station call sign is set, it asks for one in a modal prompt. Until that prompt is answered the whole window is blocked, so a load's records cannot show or be looked at. Once asked, there is also no way to set or change the station from the window. The question should not hold the window: the load should go on, its beacons should wait, and they should be kept under whatever the user answers. The user also needs a menu command to edit the station at any time. Separately, choosing an archive location should only check the place, without creating anything there.

Today `StartKeeping` calls `StationToKeep` before anything else. When no station is set and none was asked for in this run, that calls `station_chooser_()` synchronously and waits for its optional answer. It writes the answer with `SetStationOfUser` and returns the station, or "unknown". The dialog chooser behind it is `QInputDialog::getText`, which is modal, so the load stalls until the user replies. The blocking is built into the chooser's signature, which returns a value, so the fix starts there. The chooser should take the current station and a reply callback, and the controller must accept that the answer comes later.

On the controller side I replace `StationToKeep` with `WithStationToKeep`, which takes a continuation. With a station set, or after the question has been asked and settled, it calls the continuation at once. Otherwise it queues the continuation in `waiting_for_station_` and opens the question through `AskStation`. In `StartKeeping`, the `AddJob` posting moves inside that continuation. The queue is created and returned as before, so beacons pile up in it while the user thinks. A load probably waits for room if the queue fills, since a load waits rather than lose a beacon. A live session's timer still starts at once.

Several edge cases need care. A second load or live session may start while the question is open. The test `(!station_asked_ || asking_station_)` makes it join the waiting list instead of falling through to "unknown", and `AskStation` runs again. The dialog chooser therefore has to handle a second call while its dialog is open: it keeps one non-modal dialog and only raises and activates it. The answer callback holds a `QPointer` guard, so an answer after the controller is gone does nothing. The destructor settles any waiters itself by calling `OnStationAnswer(std::nullopt)`, so their jobs are added under the current station, usually "unknown", before the queues are closed. `OnStationAnswer` writes the setting only when the answer differs from `station_`. It takes the waiting list by move before running it, so a continuation cannot disturb the list being walked, and then calls `KeepReady`; I still need to confirm that this is the right follow-up.

For users to change the station later, I add a "Station..." action (`MnuArchiveStation`) bound to a public `ChooseStation`. It marks the station as asked and opens the same question, prefilled with the current call sign. Any waiting beacons are served by its answer too. `Settings()` also becomes public, since window code may need the same settings file.

Choosing a location currently asks the worker for `ToKeep`, which probably creates an archive at the new place before any beacon is kept there. Instead the check runs `TryArchiveLocation` on the archive thread, read-only and with the connect timeout. Its `LocationTrial` gives a usable flag and a text. A usable place reports "archive <place>: <text>". A failure is reported with the place prefixed unless the text already names it.

Tests should pin down several behaviours. A chooser that replies through the callback should see a load's beacons kept under its answer, with one question per run. A declined answer keeps them under "unknown" and is not asked again. A station set beforehand is never asked for. The caption shows "no station" while none is set. "Station..." prefills the current call sign and rewrites the setting. Two jobs started during one open question should get the same answer. Choosing a fresh location should leave no archive there until beacons are kept.